Launching the app with files or URLs on the command line only prints "Would open file/folder/URL" lines and plays nothing. Until a window exists, those items should actually play without one, with each playback event printed, and there should be a documented `--headless FILE|URL...` option that does the same. The player controller this relies on also has to pass the project's formatter cleanly, since several of its lines no longer match the enforced style. This file's behaviour should stay exactly as it is, so the headless path sees the same playback events as before.

Headless playback goes through PlayerController. It registers the remote media info observer in its constructor, installs the model observer in setupKVO that rebroadcasts key paths, and posts the opened notification from playbackOpened. Before other work lands here, the file has to match the formatter. A few lines do not. The AutoResume check in playMedia puts its condition and the bookmarks_.position assignment on one over-long line. The QVariantMap built in playbackOpened wraps its ternary at an odd spot. The addObserver and setModelObserver calls are split differently from how the formatter lays out a call with a trailing lambda. The same style drift shows up in other sources touched alongside this work, so this is one formatting pass, not a local fix.

I am letting the formatter decide the layout rather than hand-wrapping. A manual wrap would simply be rewritten on the next run. Nothing in this file changes meaning. The bookmark is still read only when both autoResume_ and the AutoResume default are set. The start time is still the bookmark minus 5.0, or -1.0f when there is none. The opened notification still carries kPlayOpenedURLKey, with an empty QVariant when lastPlayedPathPre_ is unset, and adds kPlayLastStoppedTimeKey only when a bookmark exists. Both lambdas still capture this and forward to gotRemoteMediaInfo and rebroadcast.

The real work is elsewhere. The command-line entry point stops describing items and hands them, together with any url default, to the headless player. A `--headless` subcommand joins the table. A short episode clip fixture is added for tests. The tests for this file should pin that playback still behaves the same: resume lands five seconds before the stored position, and the opened notification carries the URL and, when present, the last stopped time. A format check over the tree should also come back clean.